The order entry dialog holds the rules for changing an existing order together with all the widget locking, spread over several private members and helpers. Those rules decide which side and kind a change may keep, and which buttons, tabs and paper fields are disabled and with what tool tip. They cannot be checked or reused without building the whole dialog. I want the rules, and the locking that follows from them, to live outside the dialog as small testable pieces. What the trader sees must stay the same: titles, refusal messages, locked controls and restored tool tips.

Today the dialog keeps m_orderID, m_changeSide, m_changeKind and m_changePartlyFilled. setOrderID derives side and kind from the act code: 1 and 5 are buy, 2 and 6 are sell, 5 and 6 are stop, and 1 and 2 are market or limit depending on isMarket. Any other act leaves side 0 and an unknown kind. changeRefusal turns that state into a message. It is empty for a new order. For an unknown kind it says the order cannot be changed. Otherwise it refuses a different side, and then a different kind. lockChange, unlockChange and lockWidget use two hashes to disable widgets and tabs and to remember their original tool tips.

The trouble is that a pure rule is mixed up with UI bookkeeping. The refusal logic depends only on five values, yet it reaches no test without a live dialog. The locking code also knows about six buttons, the account combo, the choose button, the paper line edit and the order tabs. I plan to split it in two. The first piece is a value type built from orderID, act, isMarket and partlyFilled, and it answers orderID(), kind(), partlyFilled() and refusal(side, kind). The second is a lock object. At construction it gets the six buttons, each with its side and kind, plus the account combo, choose button, paper edit and tab widget. It offers lock(change) and unlock(). The dialog keeps one of each, and the kind enum moves out of the anonymous namespace into the value type.

Another option is to keep the locking in the dialog and move only the refusal rule out. But then the tool-tip hashes and tab bookkeeping stay tangled with the dialog, and that is the part most likely to break. Passing the widgets explicitly keeps the lock free of the generated UI class, so a test can hand it plain widgets.

Several edge cases must carry over exactly. With orderID 0, lock only unlocks. Partly filled only counts when orderID is nonzero. For an unknown kind, every button refuses, so all of them lock. No tab counts as the order's own, so every tab is disabled and none is selected. The paper line edit becomes read-only and loses its clear button rather than being disabled, and both must be restored on unlock. Every refusal text must still carry the order number. On a language change the order stays as it is: unlock first so the old tool tips come back, then retranslateUi and showTitle, then lock again so the freshly translated tool tips are the ones saved.

Other things need attention too. The lock has to be created right after setupUi, because it takes UI pointers. The header drops QHash, the four state fields, the two hashes and the four helpers. It includes the value type's header, since that is now a member, and forward-declares the lock held in a std::unique_ptr. That needs <memory> available, and a destructor defined where the lock type is complete, which I still need to check. orderHead, createOrder, createStopOrder, showTitle and the public orderID() all read from the value type instead of the field.

Tests should pin the value type for each act code and isMarket flag. They should check refusals for matching and mismatching side and kind, the unknown-kind message, and an empty refusal when orderID is 0. For the lock, they should check which buttons get disabled with which tool tip, the read-only paper edit without a clear button, and which tab is disabled and selected. After unlock, every original tool tip and enabled state must be back, including after a second lock.